The broadcast station's handoff of the last push time and frame count between the audio thread and the station thread relies on standalone fences, which are harder to reason about and to check. The ordering should be stated on the values themselves, and the on-air station should be exercised in the audio-thread scenario tests.

Today tcstream_push bumps push_seq to odd, issues a release fence, then stores last_push_ns and written_before_last_push relaxed. read_last_push mirrors this: it loads the counter with acquire, loads both fields relaxed, issues an acquire fence, then rereads the counter. That is a sound seqlock, but the guarantee sits in fences that are detached from the data. Fence-based pairings are probably also the kind of thing checking tools handle poorly, so the station running alongside the real audio path is hard to cover. I am putting release on each field store and acquire on each field load instead. Reading either new value then carries the odd count with it. The acquire on each field also keeps the relaxed reread of push_seq after both field loads, so the fences can go. The cost is an ordered store per field on the audio thread, which is negligible here. I keep the bounded retry: a stale stamp is better than stalling the station.

On the test side, I am adding a BroadcastTap scenario. It inits and starts a station and feeds it through the engine's output tap. It finishes once written reaches TCSTREAM_RING_FRAMES, so the ring fills and whole blocks get dropped. Teardown calls tcstream_shutdown on hooks.station even when a scenario never set it. I still need to check that shutdown tolerates a null station.